The scene-graph road is supposed to draw exactly what the immediate routines draw, but the frame tests check this only for a plain house picture. Two things go unchecked. A selected face should be stippled in the user's selection colour on both roads. And the transparency-sort setting, which picks between bulk and clustered face geometry in the scene graph, should not change the image. A regression in either would go unnoticed until a user sees a missing highlight or a different-looking model. I want tests that fail when either picture drifts.

The frame test fixture already opens the house, turns the backdrop off, sets the camera and draws one frame through the immediate routines and one through the scene graph. It then compares how much of the frame each covers and how many pixels are far apart, with a tolerance of 2% of the frame. That suits a whole-picture check. It is far too coarse for a selection highlight, which is a sparse stipple over one face: dropping the highlight entirely could still stay inside 2%.

For the selection case I look at a small window of pixels instead of the whole frame. I pick a point on a wall, (120, 0, 40), and find the face that holds it. To do that I walk the root component's children, keep the ones that cast to CFace, and accept a face whose plane is within 1e-6 of the point and whose ClassifyPoint reports kInside. This needs the Component and Face headers, and cmath goes in with them. I set the selected colour in the options to pure blue, (0, 0, 255, 255), so it cannot be confused with the house's own colours. I insert the face into the model's selection, mark it selected, and project the point with ModelToScreen to get a window position.

Around that position I count the pixels in an 11 × 11 square (radius 5) that are within 8 of the selection colour. The read-back buffer is stored bottom row first, so a row index is height − 1 − y, not y. The stipple paints only some of the pixels and the wall paints the rest. So the immediate count must be at least 4, which proves the highlight is drawn. It must also be below 121 / 2, which proves the face is stippled rather than filled solid. The scene-graph count must then be within 3 of the immediate count. I loop over both roads with the same code and switch the scene graph back off after each frame, so the fixture is left as it was found. The square lies well inside a 320 × 240 frame for this camera, so I don't add bounds checks. If the camera ever moved the point to the edge, the ModelToScreen assertion and the indexing would need a look.

The second gap is inside the scene graph itself. A transparency-sort value of 0 gives bulk face geometry and 1 gives clustered geometry. The two should produce the same picture, and only the draw order of transparent pieces could reasonably differ. I draw the house at 200 × 150 with each setting, with the scene graph on, then switch it off again. Then I compare RGB pixel by pixel with a tolerance of 8, forcing alpha to 255 so alpha differences don't count. The limit is 0.5% of pixels. That is tighter than the immediate-versus-graph test, because here both pictures come from the same road and only the batching differs.

An alternative would be to compare the scene nodes or vertex counts directly. That would tie the test to the internal layout. What matters to users is the pixels, and a pixel test keeps passing if the clustering strategy is reworked.

Alongside this, the application-level tests gain a check of the same kind. It reads the whole back buffer as the paint message draws it, once with the scene graph off and once with it on. It also asserts that a view scene exists only when the switch is on. The frame tests here stay at the rendering-pipeline level, so a failure points at the drawing code rather than the window plumbing.